The service answers every change of the power-management settings at once. Its own clear of sleep prevention is announced as such a change. Today, after a failed clear, only a change of the power source runs another pass. If something keeps switching sleep prevention back on, the service either loops at the speed the changes arrive or stops reacting. Repeated settings changes should instead be held back for a while, with one pass at the end covering them all. For that, the macOS event loop must be able to run a single callback after a delay, alongside its existing sources.

The macOS side of the power events watches two things on the current CFRunLoop. One is IOKit's power-source run-loop source. The other is the settings' Darwin notification, whose mach port is wrapped as a CFMachPort. Callbacks arrive only while CFRunLoopRun runs, and a pass runs outside the loop, so passes never nest. Nothing on this side can call back later by itself. A change that arrives during a hold-off could be dropped or answered at once, but it could not be deferred to the hold-off's end.

The service's new hold-off logic needs exactly that: arm a deadline, cancel it, re-arm it, and get a callback when it passes. The Linux side gets a due time that the poll loop turns into a timeout. Here the natural fit is a one-shot CFRunLoopTimer on the same loop, in the default mode like the other sources. Its callback then runs on the main thread between passes, just as the others do, and the guarantee against nesting still holds. A dispatch timer or a separate thread would add a second place where callbacks can run. Running the loop in slices with a timeout would mean reworking runCurrentLoop. So createPowerEvents takes a third callback, timerFired. PowerEvents keeps it, along with one owned reference to the timer while it is armed. All callers of createPowerEvents need the extra argument, on both platforms. The file's opening comment also needs to name the timer as a third source. Its mention of how the pass waits for pmset should match the way the pass actually waits now, which needs a look elsewhere.

Ownership is the delicate part. armTimer first disarms any earlier timer, so arming again replaces the deadline rather than stacking a second one. It then creates the timer with interval 0, so it fires once, and adds it to the current loop. disarmTimer invalidates the timer, releases it and clears the pointer. Inside the firing callback I release and clear our reference before calling timerFired. The run loop holds the timer while it fires and invalidates a one-shot timer afterwards. Because our pointer is already null, the callback can safely call armTimer or disarmTimer without touching a released object. The hold-off code will likely do that. The destructor disarms too, so a timer can never fire after the events object is gone. That is why the timer context passes the events pointer without retain or release callbacks.

There are edge cases. If CFRunLoopTimerCreate fails, the pointer stays null and nothing fires. The held change would then wait for the next event, which seems tolerable here but is worth knowing. The fire date is CFAbsoluteTimeGetCurrent plus the delay in seconds. Unlike the Linux monotonic clock, this follows the wall clock, so a clock change during a hold-off can probably move the firing. For holds of at most five minutes, I accept that. A delay of zero or less fires on the next loop turn.

disarmTimer is used in the destructor before its definition in this file. It therefore has to be declared in the shared header next to armTimer, which is worth checking.

A test should pin down the following. An armed timer calls timerFired exactly once after about the delay. Arming again replaces the first deadline. Disarming stops the callback. Re-arming from inside timerFired works and fires again. Destroying the events object while the timer is armed neither fires nor crashes.